The anamnesis "abitudini di vita" form builds the drugs (Stupefacenti) recordset for a record by hand. It sets the table, writes its own SQL filtered on IDAnamnesi, sets the default value for new rows, and attaches the lookup for the drug description. Other record forms repeat the same kind of setup. The drugs of a record should be opened in one shared, reusable place, so the form only has to show them and any other caller gets the same rows and lookups.

Right now the constructor of TfrmAnamnesiAbitudinivita calls setTable on "AnamnesiAbitudinidiVitaStupefacenti" keyed by "ID". It opens that table on DBCartella() with a SELECT filtered on "IDAnamnesi" = the record's ID and sets that ID as the default for IDAnamnesi. It then adds the "Stupefacente" lookup field from ListaStupefacenti in DBLookups(). The family anamnesis form, the vaccination edit form and the generic patient-row helper all carry similar inline setTable/open/addLookupField blocks. I am moving those into the shared record-data module, and this form should follow: a single DatiCartella::ApriStupefacenti(recordset, idScheda) does the table, query, default and lookup, and returns whether the read worked.

The form keeps the parts that are about presentation and linking. It still passes the result through LetturaRiuscita with m_stupefacenti so the error reporting stays the same. It keeps setMasterLink(scheda, "IDAnamnesi") so a record not saved yet gets its key on write, plus setSort on "Stupefacente" and the read-only model. The sort depends on the lookup field, so the helper has to add "Stupefacente" under exactly that name before setSort runs. It also has to keep setting the IDAnamnesi default, which matters for a record whose ID is already set. A test should open the drugs for a known record and check that only its rows come back with the description filled. It should also check that an appended row carries the IDAnamnesi default.